A job run with "forcedot" and one run without it can share the same timestamps file. If their decimal marks differ, a stored time with a fraction of a day fails to read and falls back to the default. Each should read the other's times, with writing left as it is.

Today GetLastTimeStamp parses the node's text with TryStrToFloat under DefaultFormatSettings(), which is whatever decimal mark the process runs with. TextOf writes with the same settings. So a value like "40329,5", written under a comma locale, does not parse in a run with forcedot, and "40329.5" fails the other way round. The lookup then returns the caller's default, and with it the time the previous run recorded is lost. Whole-day values probably survive only because they carry no separator.

I keep writing as it is and make only the read tolerant. A small helper copies the default settings and picks "," as the decimal separator if the text contains a comma, otherwise ".". Stored values are plain numbers of days, so a comma can only be a decimal mark. Text like "40329;5" still fails and yields the default. The test should save noon under each mark, check the stored text, and read it back under the other mark. It should also check that the odd text still gives the default and that nothing is logged.